When an SQL query fails in the office application, the full technical details (statement and driver error) do not end up in the office log file. Users now see plainer error words, so support loses what failed unless SqlRun is wired to the office log. The till needs the same.

The SqlRun helpers are being reworked. Their Form presets lose most of their separator and length fields. Callers now show words() built from the QSqlError and send the raw statement and driver text to the log via logText. For that log path to work without threading a QLogger through every call site, SqlRun keeps one process-wide logger pointer, an atomic in its own namespace. Each application has to register its logger. In the ZUVb constructor I register it right after the QLogger is created from appFolder() and kOfficeLog, before anything could run a query.

Teardown matters. In ~ZUVb I clear the pointer before finishTask(), because the connection task still running there could otherwise log into a QLogger that Qt is about to delete as a child. After clearing, any late failure just goes unlogged, which beats a dangling pointer. The till does the same in ZUVf, clearing after m_set and before m_log. A test should check that a failed query logs while the office is alive and that nothing touches the logger after destruction.